Dialing a bracketed IPv6 literal with a port, such as a telnet link to a board on the IPv6 loopback, does not connect: the address is split wrongly. Also, a telnet:// link typed into the Immediate Dial box is not cleaned up the way one given on the command line is.

Today `SplitAddress` takes the host as everything before the first colon, trimmed of trailing spaces, and reads the port with `StrToInt` from what follows. Without a colon, the port defaults by protocol: 513 for rlogin, 22 for SSH, 23 otherwise. That works for names and IPv4, but an IPv6 literal is full of colons, so "[::1]:port" yields the host "[" and a junk port. `StripTelnetURL` only runs in `Begin` on `App.DialAddress`, so a link typed at the Alt-I prompt keeps its prefix and trailing slash. I don't want to patch the first-colon rule in these session rules. I'll drop both helpers and their declarations, and call `lx::ReadAddress` with `lx::DefaultPort(E.Protocol)` and `lx::StripTelnetURL` from support/address.h, so address parsing lives in one place.

`DialEntry` takes Host and Port from the parsed address. The stripping moves into `ImmediateDial` right after the input, so typed and command-line addresses are handled alike. `Begin` then passes the raw address. The stored entry address should be the bracketed form without the prefix or slash. The old unit tests for these helpers go with them. The bracket, port and default-port cases probably need coverage next to the shared helpers, which still needs a look. A session test should type "telnet://[::1]:port/" into Immediate Dial and check the entry address, the connection and the board's greeting. It should skip when no IPv6 loopback is available.